Exporting invoices is slow when there are many of them, because every single invoice pays for its own directory flush and its own upload-log commit. Exports should share that cost across a small group of invoices, while keeping the present promise: an invoice is recorded as exported only once its file can no longer be lost to a crash. The number of files that stand without a log row must stay small and bounded. A stop request should be honoured between invoices, and every invoice should still get its own outcome and error text.

Today InvoiceExporter::ExportInvoice handles one record at a time. It creates the output directory without checking the outcome, builds the document, derives the new sequence from the previous one, and names the file. It rejects unsafe names with EINVAL. It writes the file through WriteFileDurably and then calls RecordExport on the UploadLog it was built with. Each invoice therefore costs a durable write, which probably includes a directory flush, and a log commit of its own. A batch of invoices repeats both costs for every one of them, and that is the slowness.

I want ExportGroup to take a span of ExportItem values, each a record paired with its previous sequence. Each file is written with WriteFileWithoutDirectoryFlush. Once all of them are written, the directory is flushed once with FlushDirectory, and all the rows go to a LogSession in one RecordExports call. The log stops being a constructor argument, so that a caller can keep one session open across several groups. Batching only the log would still leave one flush per file. Putting everything in one unbounded group would leave any number of files under their final names with no row, and the upload client may pick those up. Fixing the group size, kExportGroupSize, bounds that exposure, and the next export simply writes such a file again.

The edge cases need care. If no file was written, I return before flushing or touching the log. If the flush fails, none of the written files may be recorded. Each of them keeps kFileNotWritten with the flush error, and the group carries directoryError so that callers can report it. If RecordExports fails, every written item becomes kNotRecorded with the log's error. An unsafe name fails only its own item, and the rest of the group continues. stopRequested is checked before every item except the first. Once it returns true, every item from that one on is marked kNotTried, and the items already written are still flushed and recorded. I read the clock once per group, so all files in a group share one export date, even if the group runs across midnight.

Other code has to change with this. The header needs ExportItem, ItemResult, GroupResult, the new kNotTried result and the group size. The comment on kFileNotWritten must also cover a file that was written but never made durable. A batching helper that collects items and flushes full groups can feed the tally. The automatic pass and the manual export callers probably need to move to LogSession, and that still needs a look. The crash-test child has to export in groups and gain a "complete" mode that clears stale temporaries and runs one full pass.

Tests should check several things. A kill in the middle of a group leaves at most one group of files without rows, and a later complete pass finishes everything. A stop request leaves the remaining items as kNotTried. A flush failure records nothing. A log failure marks exactly the written items kNotRecorded. An unsafe name does not block the other items in its group.